The uptime in the frame's top-right corner comes from reading /proc/uptime as if it were a generic stream. I want it read the way other small system files should be read, with the whole line returned at once and no waiting. That keeps the display dependable on every timer tick.

Right now `update_uptime` opens /proc/uptime as an `HqFile` with `O_RDONLY` and mode 0. It then calls `getline(0, '\n', 1024)`, where the first argument is probably a wait limit. If the file is not ok or the line comes back null, the top-right text stays as it was. Treating a regular file as a stream that might block or report "not ready" seems wrong, because a regular file always has its data available. With a zero wait, the line could come back empty for no real reason. I could pass a longer wait here, but the lcd file and boot log readers have the same need. A shared regular-file wrapper fixes all three in one way, so I'm using `PlRegularFile` with just the path. That also lets me drop the `<fcntl.h>` include.

The rest of `update_uptime` stays as it is. A missing file still leaves `isok()` false and skips the update. A non-numeric line still goes through `strtoll` into `uptime_text`. A test should check that one `getline` call with zero wait returns the full first line of a regular file. It should also check that a missing path leaves the top-right text unchanged.